When two runs stamp the same site at the same time, a page that the other run stamped after this run read it is reported as "次のファイルが読み込めませんでした", even when it differs from what this run would write only in its dates. Often this happens because the dates themselves changed in between. Such a page should instead be read again and stamped as it is now. A page changed in any other way must still be left untouched and reported. A page that keeps changing should end in the report rather than be retried forever.

Today `WriteStampedPage` returns a bool: go on or abort. If the page no longer matches the version that was read, `StillAsRead` fails and `AnswerChangedPage` runs. The same happens when a chain of links keeps moving its target past `kMaxLocateAttempts`. That helper reads the file again. If the file already holds exactly `page.text`, it logs that nothing needed writing and goes on. In every other case it goes through `AnswerReadFailure`, which reports the file as unreadable. The writer never overwrites a changed page, and I want to keep that rule, because the change could be someone's edit or a file swapped in under the page's name.

The cause is that "exactly the new text" is too narrow. Another run on the same site stamps the same page, but its dates can differ from ours, for example because a date that run saw changed meanwhile. The page then differs from `page.text` only inside date areas. That is not a conflict with a person's edit, but it is reported as a failure. What this run should do is read the page as it is now and stamp it again.

The writer should not redo that work itself. Reading and scanning a page belongs to the caller, which opens the file, reads it paced, runs the `StampScan` and builds the `StampedPage`. So I turn the bool into a three-way result, `WriteOutcome`, with go on, abort and changed meanwhile. `AnswerChangedPage` returns the third value only when the current text reads fine and `SameOutsideDateAreas` holds against `page.text`. The comparison comes from `engine/date_areas.h`. Each place that returned true or false now returns the matching outcome. `GoOnIf` wraps `ReportFileFailure`'s bool, and the helper that only reported read failures folds into `AnswerChangedPage`.

Retries must be bounded. A `may_restamp` parameter on `WriteStampedPage` lets the caller say whether it still accepts the changed-meanwhile result. On its last try the caller passes false, so a page differing only in dates is reported as before. The caller side, `FinishPage`, gains the same parameter, and there is probably a small cap there on how often a page is read and stamped again. The reading code should move into a helper so the re-read uses the same paced read with the abort button. Before comparing, I call `ForgetFileDates(context)`. I expect this drops dates the run remembered about files, so a restamp sees the dates as they are now, but its exact effect still needs a look. It runs on every changed-page path, including the one where the page already holds our text.

A few edge cases need care. If reading the current text fails, the page is reported, as today. If the text matches exactly, the run still goes on quietly. The link case that runs out of locate attempts gets the same treatment as a page changed on disk. Rotation of backups can also meet generations that the other run moved since the folder was listed. The rotation code is being made quiet about a name taken at its first try, so a restamp does not stumble there.

Tests should pin down several things. A page that another run restamped with different dates gets stamped again by this run and is not reported. A page changed outside its date areas is left byte for byte as it is and reported. Once the retries are used up, a page that keeps changing only in its dates is reported instead of looping. The exact-match case should still log that nothing needed writing, and the error count should not rise.